Filtering story links on a big page costs more than it should. Every headline is run through the full cleanup, even though most already have no rank number in front and no arrow, bullet or separator around them. That means a string copy and a throwaway token copy per link. Later, when each kept story link is handed to the sink, its target URL is resolved from the anchor all over again, though delivery has just resolved it. I want both repeats gone. Headlines, raw headlines and URLs must come out exactly as they do today.

Right now FilterStoryLinks calls CleanHeadline for every link and compares the result with link.pLink->headline. CleanHeadline starts by copying Headline(link). It then builds a CWordString from the first text token, trims it, and checks whether it is a rank number of at most three digits, optionally followed by a dot. If the headline starts with that number and is longer than it, and the rest has a letter, it strips the number. After that, it returns early unless the first or last byte could begin a mark: '|', '>', a space, or a byte of 0x80 or above. So for most headlines the work produces nothing new, yet we still pay for the copy and the token copy each time.

My plan is a cheap predicate, MayNeedCleaning, that FilterStoryLinks checks before calling CleanHeadline. It must be false only when CleanHeadline surely returns the headline unchanged. I check the conditions myself. The rank strip only happens when the rank number is non-empty, the headline starts with it, and the headline is longer. If that does not hold, the text stays as it was, and the mark test runs on the original first and last bytes. So "no mark byte at either end, and no rank prefix" is a case that returns unchanged. I also need an empty headline to give false, and CleanHeadline already returns empty text as it is.

To keep the predicate and CleanHeadline from drifting apart, I move the shared pieces out. The lambda becomes MayHaveMark, and the rank detection becomes RankNumber, both in an anonymous namespace. Both callers then use literally the same test. I could have cached a flag on the link instead, or reordered CleanHeadline to check marks first. But the rank strip changes which bytes sit at the front, so that reorder would alter behaviour. A separate predicate keeps CleanHeadline's output identical.

RankNumber returns a string_view rather than a CWordString. It trims with CWordString::IsBlank from both ends. I still need to confirm that CWordString::Trim uses exactly the same notion of blank, or the rank comparison could differ. More importantly, the view points into page.tokens[...].Text(). That is only sound if Text() returns a reference to storage owned by the token, not a temporary string. I need to check this before relying on it. The bounds check on link.nText stays the same as before.

The second repeat is in delivery. In Deliver, for a taken link that is not a listing and has an anchor of 0 or more, I record the anchor index and a pointer to the URL already resolved into links[i].url. In BuildTargetUrl, when the anchor found before the cursor equals that recorded anchor, I copy the stored URL instead of calling ResolveUrl. Both members are reset right after OnStoryLink returns, so a call outside delivery, or for a different anchor, still resolves normally. This assumes links[i].url was produced by the same resolution as ResolveUrl on that token. That probably holds, but it is worth confirming. The new members, m_nDeliveredAnchor and m_pDeliveredUrl, go next to m_pLink in the class.

Tests should pin down equivalence. A plain headline must keep its text, and rawHeadline must not be set. A headline like "3. Story", with the number in its own token, must still lose the number. So must a headline with a leading space, a trailing "»", or a leading "|". A number-only headline must be left alone. So must a rank token the headline doesn't start with. On the delivery side, BuildTargetUrl called from inside OnStoryLink must give the same URL as before, and a call after delivery must fall back to resolving.